The "Desktop shortcut" button in the starter's main window is shown but permanently disabled, so a user cannot put a desktop icon on the desktop that starts one or more backup groups. The button should work. It should open a dialog where the user picks one or more backup groups, names the shortcut, and chooses a run log and what happens when the run ends. It should then create a shortcut that starts those groups in the order they appear in the list. This matters because a one-click desktop start is the simplest way for users to run their usual backups.

Right now the main form builds its row of starter buttons (new Windows task, edit task, desktop, start application) in a single loop. That loop both disables each button and adds it to the layout, so bbDesktop is always inert. It also has no click handler. I want the desktop button enabled and wired up, and the other three left as they are. So I split the loop. One pass disables bbNewWinTask, bbEditWinTask and bbStartApp. A separate pass adds all four buttons to startersRow, so the visual order doesn't change.

For the handler I reuse the existing TShortcutDialog instead of writing a new group picker inside the main form. That dialog already handles group selection, the name field, the end-of-run action radio buttons and the term checkbox, and it builds the command line. I call StoreGroup first, so the dialog sees the current settings through FStarter.Settings.GroupNames(). The dialog needs a starting command line. I put that in a small StarterCommandLine helper that adds a /ini: option, quoted when needed, when a custom ini path is in use, and always adds /logmode:1. That is why the dialog opens with the run log checkbox ticked. I expect a scheduled-task path to want the same defaults later, which is why it's a separate method.

Once the dialog returns OK, I build the link path from GetSpecialFolder(CSIDL_DESKTOPDIRECTORY). If that folder is non-empty and lacks a trailing slash, I add one before appending the name and ".lnk". If ShellLinkFileName(link) already exists, I ask for confirmation before replacing it. Then I call MakeShortcut with ProgramDir + ProgramName as the target, the built command line, no admin flag, the name as the description, and ProgramDir as the working directory. A non-zero result is shown with SystemErrorText. That needs platform/ErrorCodes.h and foundation/WinShell.h included here.

The edge cases are mostly the dialog's job, and the test should still pin them down. OK with no group selected is refused with "Please select at least one backup group!". A missing name is refused with "Please specify a name for this task!". A name containing characters like "/" is refused with the invalid-characters message. The term checkbox should stay disabled until an end action that allows it is picked. Group order is the subtle part. If the user selects item 1 before item 0, the arguments must still list the groups in list order, not in the order they were clicked.

The test drives all of this through WhenModal. It first tries OK with nothing filled in. Then it selects both groups in reverse order, then gives the bad name, and checks after each attempt that the dialog stays open, and afterwards that three message dialogs were logged in order. Finally it sets the name "Nightly", picks rgAction6, ticks term, and accepts. It then reads the created link back with ReadShellLink and checks three things: the arguments are exactly "Nightly \"Weekly full\" /force /logmode:1 /end:restart /term", the description is "Nightly", and the admin flag is false. I'll also add a screenshot entry for the shortcut dialog so its layout is captured along with the main window.

I still need to check how the test fixture sandboxes the desktop folder, so the test doesn't write a real shortcut onto the developer's desktop. I also need to confirm which /end: value rgAction6 maps to. The "restart" expectation depends on that mapping.